The product channel's run never publishes product photos. Every step sits behind a settings switch, and photo publishing has no single switch of its own, because each picture kind has its own. Photo publishing should run on every product run, while the other steps stay gated as they are.

Right now RunSteps in TChannelThread walks a list of TStep entries. It stops once _Finalizar is set, and otherwise calls each step's procedure only when SyncSettings().*(s.Switch) is true. Each step has to name a TSyncSettings member, so a step that has no switch cannot be expressed. I could give photo publishing a fake switch, or call it by hand after RunSteps in the product thread. Instead I'll let Switch be null and have RunSteps treat a null switch as "always run". The step keeps its place in the ordered list and still respects _Finalizar. It also avoids dereferencing a null member pointer. The comments on TStep and RunSteps need to say this.

Then the product thread lists {nullptr, &T::EnviaFotos} after the four SITE_SINC_PRODUTO steps. EnviaFotos probably needs a shared SFTP client and image reads done under gDtmMutex. The worker test changes too: with every switch off, the product channel now reports something, because photo publishing opens its own connection. The test should expect exactly two Produtos events, the "Base Invalid!" error line and then the "..." status.